Every voltage setting should record where it came from: the menu, the command-line tool, the thermal guard, or a profile. When the monitor starts, it should also apply a configured start profile. Today none of this happens, so later on nobody can tell who changed a rail or why.

In the dialog, RunVoltage calls m_host.Session().Apply with the menu command and WallClockNow, then switches on the ApplyResult right there to tell the user what went wrong. The session's Apply now takes a VoltageSource, and the journal probably records that source. So the menu path has to pass VoltageSource::Menu. OnInitDialog also needs to apply the start profile through m_host.ApplyStartProfile before the refresh timer starts. I put that call after the history setup so simulated runs go through the same path.

A start-profile apply can fail in the same ways a menu apply can: no port access, bus busy, silent regulator. I therefore pull the switch out of RunVoltage into TellApplyResult(ApplyResult), so the user sees one set of messages whoever triggered the write. The menu path should keep behaving exactly as before. A test should check that a menu-made setting is tagged as Menu, and that a failure during startup is reported and does not get lost.